The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests there produces deprecation warnings, and the suffix may be dropped in a later release. I want every test file, including the tray icon test, to build cleanly against current Qt with the supported string literal form, with no change to what any test checks. The expected strings, the data rows and the comparisons should all stay exactly as they are; only the way the literals are spelled should change.

The tray icon test builds many QStrings from UTF-16 literals with the `_qs` suffix. It does this for the program name passed to TrayIcon, the expected tooltip, the "110"/"101"/"001" columns in the menu availability data, the separator marker "-", the expected menu captions and the About box title and text. `_qs` is an unscoped user-defined literal that newer Qt deprecates in favour of `_s`. `_s` lives in the Qt::StringLiterals namespace and is not visible until that namespace is brought in. This is why a simple rename of the suffix will not compile by itself.

The plan is to add `using namespace Qt::StringLiterals;` once at file scope, after the includes, and to change each `u"..."_qs` to `u"..."_s`. The `_s` operator also gives a QString, so every QCOMPARE keeps the same types on both sides. The QStringList in the caption check still builds from QString elements, and the data rows still stream a QString into a column declared as QString. I could use QStringLiteral instead, but that is more verbose. I could also drop the suffix and rely on implicit conversion from u"", but QCOMPARE and the initializer lists need exact QString types, so that could break template deduction. Keeping `_s` changes the fewest tokens and leaves the meaning the same. Putting the using-directive inside the class or each function would work too, but one directive at file scope matches what the other test files need.

The other test files use the same pattern: the application/command line test, the settings test and the xdotool-driven test. Each gets the same directive and the same rename. The shorter suffix lets some wrapped lines fit on one line, so the formatter may re-wrap a few data rows there, and I accept that. Character literals like u'x' and u'\n' are not affected. The `_s` suffix needs Qt 6.4 or later, so I still need to check that the project's minimum Qt version allows it. After the edit, I should search the tree for any `_qs` that remains.

No test behaviour is supposed to change, so no new test is needed. What must hold is that every test in these files compiles with no literal deprecation warnings and still checks the same expected strings. In the tray icon test that means "ostrevo" as the tip, the eight captions in order, and the "About Vorsand" message.